The package runner always works on the one built-in Borvale scenario, which is wired into it. Callers, including this benchmark, should be able to state which scenario a run uses. Then the same run can be driven by other inputs, and the built-in case becomes just one choice among them.

At present this benchmark builds a quiet platform in its working folder and calls esegui_pacchetto with only the platform, so the runner picks up its texts on its own. Since esegui_pacchetto is changing to take the scenario as a second argument, every caller has to pass one. Here the benchmark should keep measuring what it measures now, so I pass scenario_incorporato() and leave the loop, the folder and the skip-on-nonzero-status logic as they are. The other tests do the same. The guasti test builds the scenario once and reuses its linea and treno texts as the expected source files, instead of calling the old testo_linea and testo_treno helpers.

The includes also need updating. The scenario header now lives under sources. scenario_massimo moves from bench into support, next to a shared piattaforma_silenziosa header that other files probably include too, so this file should include both from there. I also need to check that scenario_incorporato() builds cheaply enough inside the timed loop, or hoist it out if it does not.